The difficulty rating needs to know whether a puzzle can be solved with only the simpler human techniques, but recomputing candidates with help mode always runs the whole technique chain, fish included. Add a way to recompute candidates with help mode's behaviour but stopping at a chosen technique level (singles only, up to subsets, up to intersections, or the full chain), without touching the user's HelpMode setting. The ordinary recompute must behave exactly as before. Layouts that the fast path cannot handle may fall back to the full chain.

Recompute today resets candidates, applies placed values and, when help mode is on, runs the technique chain. The mask-based path, RunTechniquesOnMasks, runs singles, naked and hidden subsets, intersections and then fish on every pass with no way to stop early. If it refuses a layout it cannot hold, the flag-based RunTechniquesOnFlags does the work, followed by a link sync and list rebuilds. A rater that wants "solvable with singles only" has no entry point. Toggling HelpMode and calling Recompute would still run everything, and it would disturb user state.

I'll add a level enum ordered Singles < Subsets < Intersections < Fish and pass it into MaskChain. In Run, after each group's SyncLinks, a `continue` skips the later groups when the level is below them. The contradiction step always runs. RunTechniquesOnMasks gains a level parameter that defaults to Fish, so existing callers keep the full chain. The new RecomputeWithTechniques copies Recompute's early return for no boards or no cell at (0,0,0). It then calls EnsureDerivedTables, ResetCandidates and ApplyPlacedValues, and calls the mask chain with syncLinks true. The mask path leaves every list current, so nothing else is needed there. On refusal it falls back to RunTechniquesOnFlags, SyncLinkedCandidates and RebuildBoardLists for each board. The flags chain doesn't take a level, so the fallback runs the whole chain. Threading levels through it too would be a larger change, and the header documents this limit. I'm also rewrapping a few long for-loops and joining some grid lines onto fewer lines while I'm here.

Tests should check that at level Singles a puzzle needing a pair leaves its candidates wider than at Fish. Fish must give the same result as a help-mode Recompute. Recompute's own output must be unchanged. HelpMode must be untouched afterwards, and an empty layout must be a no-op.